When a conversion job is stopped early, it still finishes and keeps its shorter output file. But the chapter copying step gives up once the stop is set, so that stopped file can end up with no chapters, or only some of them. Chapters should be copied in full even after a stop.

Today copyChapters takes a pointer to the job's stop flag and passes it to av::InputFile when it opens each clip's source. The caller hands it &m_control.stop just before output.finish() and output.commit(). So when the user stops a job, the trailer is still written, but reopening the sources to read their chapters probably aborts or fails at once because the flag is already set. The stop is meant to cut the conversion short, not the finishing of the file it leaves behind. I could check the flag at the call site and skip chapters, but that is the very result I want to avoid.

So I drop the stop parameter and open inputs with only kOpenTimeout, which still bounds each open. The declaration in the header changes to match, and its <atomic> include is no longer needed. I also reword the comment at the call site so it explains why the stop is not passed. A test should stop a job partway through and then check that the committed file still carries chapters, cut at soundAndPictureEnd().